On a display larger than 1024 × 768, the desktop and other full-screen forms stretch edge to edge. Their layouts are in pixels of a 1024 × 768 display, so they end up stuck in a corner with the rest of the screen empty or wrong. Centred and manually placed forms are also placed against the whole display, not against the desktop's own area. Reported metrics and the cursor position disagree with what the forms see.

A larger display should show the desktop's 1024 × 768 stage in the middle. The space around it should take the form's background colour. Every position should count from the stage's corner, so programs behave the same on any display.

Today FormView::build makes a single PaintedWidget as the top-level window, and applyWindow works from the screen geometry. It falls back to 1024 × 768 when there is no screen. FullScreen and Desktop forms get the whole display's size. CenterScreen centres on the whole display, and Manual moves to the surface's twip position with no offset. On a larger display the layout only fills the top-left of the window, and manual and centred places are measured from the display's corner rather than from the stage the forms were designed for.

What I want is a stage, the 1024 × 768 area (possibly scaled by a factor of our own) in the middle of the display, and a rule that every place counts from that stage. A new DisplayScale header provides stageArea and stageScale. For a screen-covering form whose stage differs from the screen, I wrap the surface in a StageFrame. The frame is the real top-level window and covers the whole display, and the PaintedWidget becomes its child, set to the stage rectangle relative to the display. I could have resized the surface itself to the stage and left the rest of the display bare. But then the desktop would not cover the screen, and other windows would show around it, so a full-display frame is the better choice. The frame paints the margins in the surface's colour, so a Colors change on the surface has to call update on it.

Because the window the user and window manager see is no longer always m_window, I need topLevel(). It returns the frame if there is one, otherwise the surface. Everything that concerns the top-level window has to move over to it. That covers hiding in detach, deleting in the destructor, deleteLater in releaseWidgets (where m_frame is cleared too), showing and hiding in applyVisibility, flags and geometry in applyWindow, and visibility checks in uncoverRequested and programsRequested. Renderer's FormKeys lookup must compare against topLevel(), since key events arrive at the real window. window() keeps meaning the surface, because ControlView and child widgets hang off it.

placeInWindow now maps into topLevel() coordinates. The surface itself becomes just another widget to map, and no longer a special case returning m_window->rect(). That matters for reserveEdge. A bar at the surface's top is no longer at the window's y = 0, so the X11 code needs the surface rectangle too. It compares the bar against the surface's edge, and checks that the whole window reaches the display edge. The strut then runs from the display's edge to the bar's far side, which correctly includes the margin above the stage.

Outside this file, several places also need the stage. QtCursorService should subtract the stage's corner, and QtDisplayService should report the stage's size, so programs see a 1024 × 768 desktop. The move loop in Renderer must store the surface's place relative to the stage, or a dragged form would jump by the margin on the next applyWindow.

Edge cases. The frame is only made when stageArea() differs from the screen. On a display that is exactly the stage, or too small, nothing changes and topLevel() is the surface. build calls screenOf(nullptr), meaning the primary screen, because no window exists yet. A form that switches to a covering placement after it is built would not get a frame, which is probably acceptable for now. The unit test should pin stageScale. It should be the largest factor that fits both sides, for example 1920 × 1080 giving 1.40625 and 2048 × 1536 giving 2.0. Displays smaller in either direction, like 1280 × 720, 800 × 600 or 1024 × 900, should stay at 1.0, and 1100 × 769 should give 1025/1024.